The examples directory ships calibrated Lipset command files, lipset_calibrated and lipset_breakdown, along with their .cases files. Nothing ties them to the raw Lipset 1959 measures they are supposed to come from. If the converter that makes command files changes, or someone edits an example by hand, the examples can drift from the raw data without anyone noticing. I want it checked that turning the raw data into command files again gives exactly the stored examples. I also want a run of each example to still read the factor names back plainly, so the calibration does not leak into the solutions it reports.

The test file already has a CommandFileMaker test that checks data sets against the tables of hand-written command files. Nothing does the same for examples that come from raw, uncalibrated measures. The two Lipset examples depend on --make-command-file together with a set of --calibrate options. Each option gives a condition three thresholds, and UNSTABLE's are given in decreasing order (15, 9.5, 5) so that it reads as the decreasing set of stable government. A regression in calibration, in the writing of the .cases companion, or in title handling would go unnoticed today.

My plan is a table-driven test over the two examples. Both share the same calibration arguments and factor list; they differ in name, outcome and title. lipset_breakdown uses the negated outcome ~SURVIVED. For each one I copy lipset_1959_raw.csv from the test datasets into a fresh WorkDir and run the maker with the outcome, the factors, CASE as the case column, the title and -o. Then I compare the .cmd and .cmd.cases byte for byte against the files under MORVIT_SOURCE_DIR/examples. I also expect nothing on stderr, because a warning during conversion would signal drift even when the output matches. Pinning against the stored files is better than checking a few properties, because the examples are meant to be exact artifacts.

Second, I run each made command file with --table-csv and look for one row that must contain bare names: URBAN*UNSTABLE as SUFFICIENT under the label BE for the calibrated example, and DEVELOPED as NECESSARY under A for the breakdown. I search for a newline plus the row prefix so that it matches the start of a line. The rows I choose are probably stable features of these solutions. Whether BE and A are the right labels still needs a check against the actual output.

If the stored examples don't match the current maker output, I have to regenerate them with exactly these arguments. The raw CSV also has to be present in the test data directory.